The port dialog only offers COM1 to COM4, so a USB serial adapter on COM7 or COM12 can't be chosen, and lines carry no device names. The list should show the ports actually present, with their names, and update when adapters are plugged in or pulled out. A failed connection should say which port was tried.

Right now `Win32SerialPort::open` builds the device path itself. It adds the `\\.\` device-namespace prefix unless the name already starts with it, because COM10 and above can't be opened without it. With the dialog now listing any present port by number, high port numbers become the normal case rather than an oddity. I am adding a Win32 ports module (`platform/win32/ports.h`) for the dialog's enumeration, via `present_serial_ports`. The rule for turning a port name into a device path belongs there too, as `port_device`, rather than staying as an inline expression in the serial class. Then the opening code and anything else that needs the path probably share one definition. The open flags and the sharing mode stay as they are.

`port_device` has to behave exactly like today's expression. It should prefix a bare `COM12` and leave an already-prefixed name untouched, without doubling it. A test should cover COM1, a two-digit port and a prefixed name. Separately, `Link::connect` now appends the port name to the failure message, and the dialog tests pin down the entry list, including the case where a chosen port that is gone stays listed.